The partition search in the node builder is slower than it needs to be on real levels. Most lines are horizontal or vertical, and many candidate segs lie on the same line, yet each candidate is costed on its own, repeating the same crossing work against every seg. The per-seg arrays the costing streams through are also wider than the data, which wastes memory bandwidth. The search should get faster on such levels while giving exactly the same lumps as the reference builder, for every split factor and with or without the wide vector instructions.

Today SegArrays keeps the segs' coordinates in a SegData of int32 vectors. Beside them it keeps posx and posy, the -1/0 masks for a positive vector component, and three double arrays used by the quick split test: edx, edy and len144. That last one is 144 times the squared length, or HUGE_VAL when the vector does not fit 16 bits. pair is also int32. Set fills all of these for each seg. The search then hands candidates out in chunks, and for each index i it calls the evaluator on its own against the whole list. That costs one crossing computation per seg per candidate.

There are two costs here. First, the arrays are far wider than their contents. Vertex coordinates are 16-bit, pair is only 0 or -1, and everything else can be derived from the four coordinates. So each pass over the list moves several times more bytes than it needs, and I expect memory traffic to matter more than arithmetic. My plan is to cut SegData down to int16 sx, sy, ex, ey and an int8 pair. The evaluators then derive the vector, the direction masks and the "does the vector fit 16 bits" test as they go. Both the plain and the wide evaluator probably need reworking to load int16 lanes and widen them. That overflow test used to be hidden inside len144 being infinite, so it now has to be done explicitly, or candidates that were never quick would become quick.

Second, candidates on one axis-parallel line share nearly all of their work. A seg crosses the line at one point, and LinesMeet computes it from products that are exact in doubles, so every candidate on that line gets the same point bit for bit. To make that usable I am splitting IntersectCoords into LinesMeet and NearEnd. The per-candidate part is then small. It checks whether the crossing lies within 7 units of that candidate's own ends, kept as int16 positions along the line. It also flips sides when the candidate points the other way from the line's first candidate, which is what startRight is measured against. Whether the crossing splits the seg depends only on the seg, so it is computed once per crossing. I will record LineCrossing entries once per line in Scratch, then compute every member's cost into scratch.costs in a single pass through a LineEvalFn.

I am limiting grouping to lines parallel to an axis instead of every collinear set. On those lines the position along the line is a single coordinate and collinearity is an exact integer test. Diagonals gain less and carry rounding risk, so they stay single items. GroupCandidates builds work as single candidates or line groups, with the members listed in members and the groups ordered by their first candidate. Fill has to call it.

The result must not change. The winner is still the first candidate of least cost, so after a group is costed, each member is offered with its own index, and Offer breaks ties by the lower index no matter which item found it. Costs above the bound come back as NOT_CHOSEN, the same as the single evaluator's pruning. The shared bound may only drop after each offer. I also have to watch a few cases: segs lying on the line itself, including overlapping ones and ones pointing either way; two-sided twins counted through pair; crossings a few units from a member's end but not from others; and the padding lanes, which keep stale data and must stay masked.

A test should build many random crowded levels on a coarse and a fine grid. They need many collinear segs, crossings near ends, two-sided lines and diagonals. It should compare the lumps with the reference builder for split factors 8, 0 and 40, both with and without the wide instructions. Zero-length segs should be left out of these levels.